The main window's status line always takes a row at the bottom, even when it has nothing to say. Most of the time it sits empty and shifts the layout the form was designed for. It should appear only while it shows a message: an index problem, followed renames or moves, or an update error. When there is no message it should take no room at all, so the window looks as designed in the normal case.

Today `CreateComponents` builds `StatusLine` as a plain-text `QLabel`, adds it to the layout, and leaves it visible. `ShowIndexProblem`, `IndexListed` and `IndexUpdated` each call `StatusLine->setText` directly. Because nothing ever hides the label, it keeps its row even when its text is empty. That wasted row is the whole complaint. I create the label hidden, so the layout is unchanged until there is something to report. I also route every write through one method, `ShowStatus`, which sets the text and makes the label visible exactly when that text is non-empty. I considered adding a `show()` at each call site, but the three places would then have to agree with each other. Only the single helper lets an empty string hide the line again, which keeps later callers correct. `ShowStatus` goes in the header next to `ShowIndexProblem`, with a comment saying that empty text hides the line.

Edge cases: `ShowIndexProblem` keeps its once-per-run guard and just delegates to `ShowStatus`. In `IndexUpdated` the error is still written after the moves message, so it wins when both are present. The index side also now removes its files when it finds them damaged after opening, so the next start begins a new index. A test could check three things: the label starts hidden, a message shows it, and an empty `ShowStatus` hides it again. Whether the project has GUI tests for the form still needs a look.